Today a compilation's bookkeeping lives on the scenario model itself. The fault code, the position where the fault was raised, and the current row place are all fields of the model, so the model describes the route and service and also carries the state of whichever compile last touched it. A model that should only hold data keeps stale error state, and tests have to read faults off the model. The compile state should belong to the compilation run. Faults should be reported by the run, while the model keeps only the scenario data the sources fill in.

Right now every reader of the service source takes a ScenarioModel directly. Examples are read_service_rows, testing::read_service_text, memo_segnale and memorizza_dati. The station, signal and fill tests check model.error_code and model.error_position_m after reading, and the built-in scenario test checks model.row_place. So error_code, error_position_m and row_place are per-run state that has been parked on the model. compile_texts even returns a whole ScenarioModel so the caller can read the error from it.

The state has to move somewhere, and the fields themselves already hint at the shape. I'll introduce a CompileContext that is built around a model and carries error_code, error_position_m and row_place. The readers will take the context instead of the model. Tests still reach the scenario data through the model they built: cells, records and last_cell. They look up faults through the context. compile_texts now has to hand back both the model and the fault, so it will return a small testing::CompiledTexts holding the model alongside error_code and error_position_m.

I considered two other approaches. One keeps the fields on the model and resets them at the start of each compile. That leaves the mixing in place and the stale-state risk with it. The other returns the error as a value from each reader. That breaks down because faults are raised deep inside the per-row stores like memo_segnale, and the row place has to be shared across the readers in one run. A context object passed by reference fits how the code already threads the model through, so the call sites change almost mechanically.

In the tests, each one builds a context right after route_model() and passes the context to the reader, and every error assertion moves to the context. Some tests mutate the model directly, for example setting model.cell(36).kind, or use marked_model. Since the context probably holds a reference to the model, those writes still show through it. The tests should keep asserting on model.cell and model.record, which proves the context writes into the same model rather than a copy. The test that reads two models, route_model(340) and exact, needs its own context for each. Loop cases construct a fresh context per iteration so no fault leaks between cases.

A few behaviours must not move along with the refactor. After a fault, what the row already stored stays in the model; the LATE station test checks this. A bounds fault still lets the fill completions run. A run-time failure in the service source still removes both source files and leaves row_place empty, now checked on the context. The board-slot counter argument to read_service_rows passes through unchanged. The stations-too-close and too-many-stations faults keep their error positions, and the limit on time values keeps storing 2147483647 for the largest time that fits.

Outside the test files, the production readers, memorizza_dati and the test helpers all need to switch to the context. Any other callers that read the error fields off the model will have to be found and moved as well, and that still needs a look across the project. The tests should keep checking that each fault code and position is reported on the context, and that the model keeps exactly the data written before the fault.